Two test suites each keep their own hand-written list of joiner and selector sequences that must be shown unchanged. The text test checks non-joiners, viramas, emoji ZWJ sequences, keycaps, tag flags, ideographic and Mongolian selectors. The view harness checks a shorter list whose entries differ. The two lists have already drifted apart, so a case covered in one place can be missing from the other. Both suites should check the same agreed set of kept sequences, so that any addition is checked everywhere at once.

Right now TestText::ShownText_data iterates an inline initializer_list of tag/text pairs and adds a "kept: " row for each, expecting shown text equal to input. ViewHarness::AddHiddenCharacterNameRows does the same with its own inline list. Its entries overlap but differ: a Persian word rather than a fragment, a Scotland flag instead of England, two keycaps and single selectors, and no skin-tone or transparent-mark cases. Nothing links the lists, so coverage depends on which file someone edited last. I'll move one list into a shared header, KeptSequences.h, exposing KeptSequences(), which returns the tag/string pairs. Both loops will then iterate it through the same structured binding they use now, so the call sites barely change.

I'm choosing one shared source over copying the longer list into the harness, because a copy would drift again. The header has to give a type whose elements still destructure into a const char* tag and a QString. The text test wraps the tag in QLatin1StringView, and the harness passes it straight to QTest::newRow. Tags must stay unique within each data function. The harness rows that use these strings as names will now include the extra cases: the skin tone, the transparent mark, the emoji and text selectors, and both virama joiners. I still need to check that the view renders those names unchanged, and that the build picks up the new header for both test targets.